Game messages (order, game start and end, moves, passes, results and their answers) are acted on when any host on the LAN sends them during a network match, not only when the opponent does. A stray sender, such as a former opponent that missed our disconnect, can change the board or the controls. Only the current opponent should affect the game. Anyone else should get whatever answer is due and be told it is not connected to us.

In dispatchDatagram, after parsing, the handler for the message type runs with the sender's address. The game handlers each guard only with inNetworkMatch, which checks connected and vsComputer but never the sender. onOrder is the exception: it compares against peerAddress, and only on the already-decided path. So during a match a third host, or a stale former opponent, can start, end or move in our game. I want one check at the dispatch point instead of scattered per-handler guards. If isGameMessage(type) holds and isOpponent(match, sender) fails, the message goes to onStrayGameMessage and the handler never runs.

The handlers can then drop their inNetworkMatch checks and the peerAddress comparison in onOrder. The "not in a match" case becomes "not the opponent", because isOpponent probably already requires a connected network match. onStrayGameMessage still answers requests where an answer is due and sends one MSG_DISCONNECT. The range MSG_ORDER..MSG_PASS_ACK in isGameMessage must cover exactly the game types and no chat or connect messages. Tests should check three things. A move from a non-opponent leaves the board unchanged and gets its ack plus a disconnect. The same move from the opponent is applied. A game start arriving outside a match is still answered.